The play-time label in the effect form is sized for the short time text it shows when the form is first laid out. Once a file is read, the times come with milliseconds and are longer. The text then no longer fits: it can be cut off or run past the form's edge. The full time should always show inside the form, and the label's right edge should stay where it is.

The form lays out `m_lblTime` while it still holds the short "00:00:00 / 00:00:00". Later, `OnSetPlayTime` gives it something like "00:00:00.000 / 00:00:01.044". My guess is that the label's width, or the room the layout gives it, is fixed from the first text, so the longer string gets clipped or pushes past the form's right side. Another fix would be to let the label grow to the right. That keeps the text whole but moves the right edge and can leave the form. Instead, I want the label to have room for the longer form, either reserved ahead or grown toward the left, so its right edge stays put. I still need to check how the form code places the label before choosing between those two.

The test should first wait until the window is exposed, so the geometry is real. It then sets the short time and records the label's right edge. Next it sets the long time and checks three things: the right edge is unchanged, the label is at least as wide as the text's `horizontalAdvance` in its own font metrics, and the form's rect contains the label. If that last check fails, the message should print the label's right edge and the form's width. The test reads the label directly, so it needs the QLabel header.